The BLE glue converts a battery level (a std::uint8_t) to a Python integer with its own local overload. The shared glue already provides a conversion for levels. Keeping two copies invites the BLE callbacks to drift from the rest of the module. Levels should reach Python the same way everywhere.

Right now this file defines a family of to_python overloads for the values a callback receives after the id: scan results, connection state, byte vectors, device info, and a std::uint8_t level that goes through PyLong_FromLong. The glue's py namespace probably already has a to_python for std::uint8_t. So the local one duplicates it, and whichever one is picked depends on lookup in this file. I would rather drop the local definition and bring in py::to_python with a using-declaration next to the remaining overloads. Call sites that pass a level keep resolving by name and pick up the shared conversion. The BLE-specific overloads still sit beside it in one overload set.

Edge cases: with a using-declaration, the local overloads and the py ones all overload together. I need to make sure nothing in py::to_python is ambiguous with the vector or enum overloads. ConnectionState is converted explicitly to long, so it should not collide. Still, if py has a generic or integral overload, ConnectionState or std::uint8_t might bind differently, and that is worth checking while compiling. I also need to confirm the py version returns a new reference, or nullptr with the error set, as the comment above these overloads requires. A test should deliver a battery level callback and assert that Python receives an int equal to the level, including 0 and 255.